Dialogs now fade out instead of vanishing the moment they close, and the map screen does not cope with that. A level start that is still fading out is treated as though it were open. Clicking the same day again, pressing Return, or changing page can act on the closing dialog instead of opening a new one or starting the shift. Escape also does nothing to a level start that is open on the map. I want only an open level start to count in all these cases, and Escape should close it. The map should behave the same as it did before dialogs faded.

Today the map looks up its level start with findDialog(kLevelStart), which probably returns whatever dialog of that name is still attached to the scene. That used to mean open, because closing removed the dialog right away. Dialogs now stay in the scene while they fade out, and their state is Closing. So onDayClick may see the outgoing dialog and try to close it again. onKeyDown sees a dialog that exists, skips the branch that opens the checked day's level start, and then does nothing because the dialog is not Open. onPageChanged also closes the stale dialog. In one place onDayClick already checks getDialogState() > Open. That check is the same idea, written inline, and onKeyDown writes it again as == Open.

The cause is clear: "the level start" has to mean the open one. I will add a static helper, openLevelStart(scene). It walks scene->getDialogs() and returns the dialog named kLevelStart whose state is exactly Open, or null. I make it static and give it a scene argument because onDayClick also checks the scene manager's current scene, which may not be this map. A static helper also lets tests ask the same question. I could filter findDialog's result instead, but that fails when a closing dialog and a new open one share the name. findDialog would probably return the first one, so I need to scan every dialog of that name.

With the helper in place, every lookup goes through it and the inline state check in onDayClick goes away. onKeyDown takes Escape first and closes an open level start. As with every key here, it reports Escape as not handled. Return then either opens the checked day's level start or starts the game. It no longer needs a separate state check, because the helper only returns Open dialogs. The header comment on onKeyDown should mention Escape.

Tests should cover several cases. After a second day click, the first level start should be Closing rather than gone. Escape should leave no open level start. Pressing Return while the old dialog is still fading should open a new dialog distinct from the old one. A further Return should start the shift. The test helper that fetches the level start should use the same open-only lookup.